Closing the window while it is on the sampler pad first waits for the backup of the pad as it was loaded. If the backup folder stops answering, that wait has no end and the user cannot close. The close should wait no more than 10 seconds without progress, then ask whether to go on without the backup, with No as the default. No must leave the pad untouched and the window still on the pad. Yes must write the changes, and the abandoned backup must then neither report a failure nor leave a backup behind. The window should keep painting while it waits.

In `PadSyncController::closeOnPad`, after the user confirms the quit, the code calls `waitForBackup()` and ignores what comes back. It then waits for the running sound batch and writes the kits. The backup is kept so the pad as loaded survives before it changes. But if the backup writer is stuck inside a disk call, for example a folder that never answers, nothing bounds that wait. So the writes to the pad are held by something the user cannot see or stop. The load and the restore already have limits for a silent data folder. The close path is the one still missing.

I want `waitForBackup` to report whether the backup finished. `closeOnPad` then returns false when it did not, before anything touches the pad, so the window stays on the pad. I could have the close simply go on after a timeout. I could also make it fail outright. Going on silently would write over the pad with no copy kept. Failing outright would trap the user behind a broken folder. Asking fits better. The question names the folder and says the backup "has not moved on for 10 seconds". That reads as a stall measured against progress, not a fixed total time. The default is No, because the safe choice is not to write unbacked.

There are two edge cases. First, the abandoned backup thread can wake later and finish or fail. Either way it must not pop up a "could not be backed up" message or leave an entry in `padbackup::list`, so the writer probably needs a way to mark a backup as dropped. Second, the wait must keep the event loop turning so the window repaints, rather than blocking on a join.

The test should hold the first `mkdirAt` of an injected disk on a semaphore. It then changes kit 1 and quits. With the default answer, it checks that the close returns false after at least 10 seconds and less than 15 seconds, that the loop turned often, and that the prompts are exactly "Quit?" followed by the backup question. It also checks that the kit file is unchanged and that the window has not left the pad. With Yes, the kit file changes. After the disk is released, there is no failure message and the backup list is empty. The disk object is never freed, because the left-behind backup may still call it.